Every editor page draws its own "MENU" button and handles the click that returns to the menu. This copy is repeated on each page and can drift between pages. The "MENU" button should behave the same on every page, with one place that owns the return to the menu.

At present, each page's click handler treats zone 1 as "back to menu". That covers the load, save, multimedia, vocabulary, text, movements and placement pages. The load, multimedia, movements and placement pages draw the button with drawLabelledButton and register setClickZone(1, ...) by hand. The multimedia page has no other button, so multimediaPageClick exists only to check zone 1, and handlePageClick has a case for Multimedia just to call it. I want handlePageClick to catch MenuButtonZone before the switch whenever currentPage is not Menu. It then sets currentPage to Menu and returns false, so the per-page handlers no longer need a zone 1 case.

The Menu page is excluded on purpose, because its own zone 1 probably means something else. Once that check is in, the Multimedia case and multimediaPageClick go away. This file has to include the widgets header to get MenuButtonZone. The pages switch to a shared drawMenuButton, and the header comment should say that the frame answers "MENU". I still need to check that MenuButtonZone equals 1, so that no page's other zones collide with it. A test should click the menu zone on each non-menu page and expect to land on Menu. It should also check that zone 1 on the Menu page still reaches menuPageClick.